The light angle is kept in the effect settings as raw text, and each renderer turns that text into a number on its own. Text that does not parse, such as "abc", quietly becomes an angle of 0 while rendering, yet the angle box on screen would read the same text as 315. So an effects file can render differently from what the box shows. I want the settings to hold the angle as a number, read from line 88 of an effects file the same way the angle box reads its text. Saving should write a number that reads back exactly.

Right now `EffectSettings` has a `lightAngleText` string. The renderers convert it at draw time. The display-area path calls `toDouble` with an ok flag and uses 0 when the text does not parse. The skin-surface and gel paths just call `toDouble`, and helpers like `displayLightAngle` and `lightAngleRadians` take a `QString`. The effects file loader copies line 88 into that string as it is. The result is that text a user can never get through the angle box, like "abc" or an empty line, still reaches the renderers, and they give it a meaning of their own: an angle of 0. The angle box would instead fall back to 315. That mismatch is the bug.

The fix I prefer is to make the setting a `double lightAngle` and do the parsing once, at the edge where text comes in. I could instead keep the string and have every renderer share a parser that falls back to 315. But that leaves rendering depending on text handling in several places, and the tests that compare renderers against literal loops would keep carrying text quirks. With a number, the literal reference loops shrink to `(360 - s.lightAngle)`, times the degree-to-radian factor in the display-area and skin-surface loops. The "abc" checks on the radian helpers go away, because the helpers no longer see text. Those helpers probably change to take a number or fold into the parameter builders; that still needs a look across callers.

The loader has to read line 88 exactly as the angle box reads its text. These cases should hold: "300" gives 300, "1,000" with a group separator gives 1000, " 45.5 " with spaces around it gives 45.5, "-90" and "359.9" pass through unchanged, and "abc", an empty line and "1e39" all give the box's 315. The angle is not wrapped or clamped, so -90 stays -90 and an angle of 360 is allowed in the random render cases. Files that end before line 88, like the version-two golden file, must leave the existing number alone. That file's test should now expect 45.0 to stay in place, and the shipped default file should read as 315.0.

Writing back matters just as much. The writer has to emit the number with round-trip precision and no group separators. That means 0.1 + 0.2 is written as "0.30000000000000004" and 1000 is written as "1000", not "1,000". Otherwise a load-save-load cycle would drift or would depend on the locale.

The effects-file test should go through each of those line-88 inputs against the v4 golden file. It should start from a sentinel angle of 7 so that a value left unchanged shows up as a failure. It should also write the settings back out and reread them, checking the angle survives. Two direct writer checks pin down the exact text. The sample data and the other render tests switch their string angles to plain numbers.